The save-writing source and its tests have drifted from the project's formatting style: short if-returns and short case labels are split across lines where the style keeps them on one. I want the code reformatted to match, with no change in behaviour, so future diffs only show real edits.

In FitsInPlace, the check against the RLIMIT_FSIZE soft limit (rlim_cur) puts its early return on a line of its own. In WriteFileReplacing's switch, the FOLDER_REFUSES and OWNER_NOT_KEPT labels fall through to a break that also sits on its own line. The layout the tests are moving to probably allows short if statements and short case labels on a single line, with a wide column limit. So I join the return onto the if line and the break onto the OWNER_NOT_KEPT label. FOLDER_REFUSES stays a separate empty label that falls through. The logic is untouched: the limit comparison, the st_blocks-times-512 held-space check and the fall-through to WriteInPlace all read exactly as before.

The joined if line is long, so I need to confirm it stays inside the column limit, or the formatter will split it again. I am not hand-editing anything else here; the whole file should go through the formatter so nothing else lingers out of style. No new test is needed. The save-permission cases, such as a file-size limit at or below the new content, should still land where they did, and a format check over the file should report no changes.